The app's window and tray icons are loaded once at the system icon sizes, so they look blurry when the window sits on a monitor with a different scale or is moved between monitors. The tray also shows the large icon. The About window borrows the main window's icons and opens on the primary screen. Icons should be sharp at each window's scale, and About should open on the main window's monitor.

Today `MainWindow::create` loads `icon_` and `smallIcon_` with `GetSystemMetrics(SM_CXICON/SM_CXSMICON)`. Those sizes follow the system scale, not the window's monitor. `onCreate` sends them with `WM_SETICON`, and `minimize_to_tray` hands the big icon to the tray. Nothing reloads them when `WM_DPICHANGED` arrives. I'll move icon ownership into `WindowCore`, keyed by an icon resource in `WindowDefinition` (0 meaning none), so each window loads its icons at its own DPI and reloads them on a scale change. An old icon is freed only after its replacement is set. That drops `icon_` and `smallIcon_` here and the borrowed handles in `AboutWindow`, which now gets its own copies and is placed by `main_`'s monitor.

The tray should use `smallIcon()`, and a new `onScaleChanged` hook, which `TableWindow` calls after `changeScale` when it exists, swaps the tray icon. `WM_SETTINGCHANGE` now goes to its own `onSettingChange` instead of falling through to `onColorsChanged`. That handler probably still has to refresh the colours.

Tests should pin down three things: the caption and tray icons change size after a DPI change, and About opens on the main window's monitor.